When an audio driver cannot be opened, the error says "ASIO Driver Failed!". That wording names a backend many users don't have, and it stays in English even when a German language file is loaded. The message should read as a general audio-device failure and appear in the user's language, with the cause still on the next line.

Right now TASIOHost::Fail starts its error text from the fixed DriverFailed constant "ASIO Driver Failed!". If a cause exists, it adds a newline and the cause, taken from the driver's LastError or from "No audio driver is selected." when no driver is chosen, and then raises TASIOError. Elsewhere the program already routes visible strings through GetUIText with a numeric id, so I'll do the same here. I'm changing the constant to "Audio device failed!", which serves as the English fallback, and registering it as text id 164. Fail then passes that string through GetUIText before appending the cause. The newline-plus-cause logic stays as it is, so callers still get the same two-line shape.

Several other places need matching edits. The header comments on TASIOError and OpenDriver, the host tests that compare e.what() for the no-driver case and the unplugged-simulation case, and the notice test all need the new wording. The id table needs entry 164 so the language-file test can check that a German translation exists and differs from the English. Once the UI text is in a language file, these tests still need to confirm that the English fallback works when no translation is loaded.